Every time a block ends in the flat interpreter, F_EXIT tests at run time whether it is ending the program's top block. The compiled program already knows this when it is built, so the test is paid on a hot path for nothing. Each block end should go straight to the work it needs, whether that is leaving the top block or returning from a nested one. Behaviour must stay exactly as it is now.

Today the f_exit label checks pc->b and, if it is nonzero, jumps to top_exit. Otherwise it runs x_exit_nested through FLAT_GO. The field b is fixed when the flat program is compiled, so this branch is decided long before run time. The compiler already patches per-instruction handlers from the tables that run_flat fills on its setup walk (handler_table and current_handler_table). The cleanest fix is for that same walk to also export two label addresses: one that just does goto top_exit, and one that is the nested-exit body. After building the flat array, the compiler can set each F_EXIT's handler by b. I will add labels f_exit_nested and f_exit_top right after f_exit and expose them through a small accessor. Like flat_current_handlers, that accessor calls flat_handlers() first so the statics are filled.

I am keeping f_exit itself, with its check in place. Dispatch that goes through the op-indexed tables, instead of an instruction's own handler field, still needs it. Giving F_EXIT a table slot per case would not work, because the choice depends on the operand and not on the opcode. f_exit_top can follow f_exit_nested only because FLAT_GO always transfers control. A test should run nested and top-level block ends, including a program whose entry goes straight to F_EXIT. It should also check that results match the unpatched path.